The bus sizing command only reports numbers and JSON. Users want a picture of the bus: both current sums over the horizon, with the shared bus's worst window shaded and its peak marked. It should be written as SVG to a file, or to the output with -. Without it, how drives overlap in time is hard to see.

Today SizeBus gives a BusResult with the shared-bus sum and the braking sum, each as a piecewise-linear Profile, plus the window and peak, but nothing draws them. Each sum can have far more pieces than a 640-pixel-wide chart has columns. So I reduce each Profile to an envelope: for each column over [0, horizon], its least and its largest value, as two ChartPoints at the column's middle. That is the same min and max shape that TraceEnvelope gives for traces, so the drawing code can treat both alike. Because each piece is linear, its extremes within a column fall at its ends, clipped to the column. Sampling At at those two points is exact and cheap.

Edge cases: an empty profile, a horizon that is not positive, or zero columns give no points. Columns that no piece touches keep an infinite low and are skipped. x at or past the horizon is clamped into the last column. BusPictureOf fills the facts and hands them to the picture code, and it shows "0" for the peak when the bus never brakes. The CLI needs an --svg option. Tests should pin down the envelope of a single ramp, a piece that spans several columns, and the empty cases.